The import host test compares the probe's call log against expected lines that assume file names arrive as decoded text. Fixture folders will now be named in scripts Windows-1252 cannot hold, such as Greek, so paths reach plugins as raw UTF-8 bytes. The test must still pass and must check the exact bytes each plugin call receives, so that a wrong or lossy encoding fails it.

The probe library writes each call it receives to a log, and the test reads that log back. The bytes the probe got are read back as Latin-1. Today `expectedScanLog` and the export check build the start line with `QString::fromStdString(startLine())`, which decodes it as UTF-8. The `SaveAsBrezolant` line appends `foreign` as a plain QString. That only agrees with the log while every path is ASCII. Once `TempFolder` names its folders in other scripts, the start line holds multi-byte UTF-8, and the two sides differ. I could make the probe decode its log as UTF-8 instead, but that would hide the byte boundary I want to pin down.

So the expected side will mirror the log's reading. I take `startLine()` through `QString::fromLatin1`, and I turn `foreign` into its UTF-8 bytes and then read those as Latin-1. The test then states exactly which bytes the host hands over: the UTF-8 bytes of the name, not Windows-1252 bytes and not a lossy conversion. I leave the `SetLanguage` line as it is for now. Whether the language library's file name can carry non-ASCII characters still needs a look. I also add a comment in `expectedScanLog` that says why Latin-1 is used.